A saved TMetafile today is in our own private binary form, which no other program can open, so the metafile files we write are useless outside our processes. Saving should give a standard file: an enhanced metafile when Enhanced is set, otherwise a placeable Windows metafile. Clipboard and component streams must still read back.

Today SaveToStream writes the versioned, length-prefixed form through WriteMetafile, and that is the only form LoadFromStream accepts. Every caller depends on it being that form. The clipboard puts it under CF_ENHMETAFILE, tests and the fuzzer round-trip it, and picture properties in component streams probably reach it through WriteData. I want SaveToStream to produce what other programs read, choosing WriteEnhancedMetafile or WriteWindowsMetafile by FEnhanced. Neither output is read back by LoadFromStream, so the round trip has to move to a separate const SaveOwnForm.

WriteData is overridden to call SaveOwnForm so that component streams keep loading. The clipboard, the tests and the fuzzer's Save helper switch to SaveOwnForm as well. On the desktop side, CF_ENHMETAFILE should be offered as our own target plus image/x-emf, converting through LoadFromStream and SaveToStream, and failing quietly on an exception. The fuzzer should push anything that loaded through SaveToStream in both the enhanced and the Windows form, so neither writer trips on odd contents. Tests must keep pinning the SaveOwnForm→LoadFromStream round trip.